Importing a sound into a slot opens and reads the file by path several times: once to probe it, again through libsndfile, and again for raw bytes. Each decision should instead work from one in-memory read, so the probing, decoding and raw-copy paths all see the same bytes. This includes formats that only libsndfile understands.

Today SoundFileDecoder takes a path and hands it to sf_open, so libsndfile reopens the file on its own. Slot import also reads it through ZQAudioFileReader, and for raw bytes it clears the stream and seeks back to zero. isUnconvertibleSound even constructs a second decoder from the path just to check isOpen. Once the caller reads the file once, up to a source limit, and passes a span to CContent::load, the decoder has to accept that span too. Otherwise libsndfile would go back to disk and could see different or truncated content.

I'll make the constructor take std::span<const std::uint8_t> and document that the bytes must outlive the decoder, since it keeps only the view. Underneath I'll use sf_open_virtual, with length, seek, tell and read callbacks over the span and a write that returns 0. I prefer this to writing a temporary file, which would bring back the filesystem round trip. Seek must reject offsets before the start or past the end. Read must clamp at the end and copy only what remains. Callers in slot_import need updating, and the <string> include gives way to <span>. Tests should open compressed or float data from memory, check that a span shorter than the header fails to open, and read a cut-off body to check that the clamped short reads are handled.